Reading an ALI tolerance file whose table header claims more entries than the file actually contains makes the reader size its entry list from that count before noticing anything is wrong. A truncated or corrupt file should be rejected up front as a data error, not trusted.

Right now CBKorvathenAliToleranceFile::Read takes m_TableHeader.m_usEntryCount straight from the header, passes it to SetNumberOfTableEntries, and only then reads the rows. A bogus count makes the list grow to match before ReadTableEntries runs out of data. Each row is a fixed size: two bytes for class type, two for class version, and five 4-byte singles, since the file forces single precision. So I can compare count times entry size against the bytes left, size() minus pos(). If too few remain, I call SetDataError and return false before the list is resized. I multiply in qint64 to avoid overflow.

That check only makes sense on a random-access device. For a sequential one size() is not reliable, so I skip it and keep the old behaviour there. Tests should cover three cases: a count just over what the file holds is refused, an exact fit is still read, and a zero count passes. The test helpers' file I/O probably needs a look too, so that size and position are exact.